Two places turn a recognised page into JSON, and they disagree. The app command rounds each word's confidence to one decimal. The benchmark tool gives Tesseract's raw float. The field names are copied by hand in both places and can drift apart. I want one shared definition of the page and word shape that both places use, with a test that pins down what the interface reads.

Right now the command file has a local `page_json` that builds width, height, language and a words array. Each word carries text, left, top, width, height, baseline, confidence (rounded with `std::round(confidence * 10) / 10`) and lineEnd. The benchmark's `recognised` function writes the same keys into an `ordered_json` line by hand, but it passes `word.confidence` through unrounded. So the two outputs already differ. I'll move the function into the recognition layer behind its own header and keep the rounding, because the interface shows one decimal anyway. The command then calls `recognition::page_json`. The benchmark merges the result into its line with `update`, so its error branch and any other fields it sets stay as they are. One catch is that `update` copies keys from a plain `Json` into an `ordered_json`. Key order in the benchmark output may then follow the plain object's sorted order instead of the insertion order it has now. That is probably fine for a benchmark line, but it needs a look. The `<cmath>` include moves out of the command file with the function.

The test builds a `RecognisedPage` with one word and checks every key name, because the interface depends on those names, including the camel-case `lineEnd`. For the rounding I use a confidence of 87.46, which should come out as 87.5. I compare with a tolerance, because the float-to-double conversion makes an exact match fragile.